The `quorlant check` report treats every absent data file the same way: it only knows "missing", so a zero-byte file left by a failed copy counts as present. A file that could not be looked at is not reported either, and neither are temporary files left by a killed run. When not one named data file exists, there is no hint that the check is probably running in the wrong directory. Users also cannot say which keywords their model needs, so a needed kind that no event has is set aside as unused instead of counting as a gap. The JSON output can contain invalid UTF-8 when names are not UTF-8. The report, text and JSON alike, should tell these cases apart, take a `--need` list, and end with a clear verdict.

Today each `Kind` has a `missing` vector of event indices and each basin file has a bare `present` flag. `in_use` compares `missing.size()` with the event count, `is_gap` is in use with anything missing, and `folded` groups runs of consecutive indices. The status check only ever asks "is the file there". An empty file left by a copy that failed passes as present, and a look-up that fails has no way into the report. The JSON is built by hand: `json_string` escapes quotes, backslashes and control bytes, and lets bytes from 0x80 up through unchanged. So a name that is not valid UTF-8 ends up as invalid JSON text.

I will replace `missing` with a list of absences, each an event index with a `Presence` (missing, empty or not looked at). Basin files get a `presence` and a `needed` flag. The report also gains `not_looked`, `leftovers`, `needed`, and the counts `references` and `found`. `in_use` still counts only truly missing files. That way a kind whose files exist but are empty stays in use and shows as a gap rather than as unused. `unused` must also exclude needed kinds. `is_gap` becomes "in use or needed, with any missing or empty file". `folded` should split runs where the presence changes, and tag non-missing runs with "(empty)" or "(could not look)".

A single `verdict` decides the ending. Incomplete wins when events were unchecked or files could not be looked at. Next comes nothing found, when `found` is zero. Then gaps or no gaps, where `gaps` now also includes needed basin files that are missing or empty. The text ends with lines for leftovers, unused and needed kinds, then the gap line, then a sentence for the nothing-found or incomplete case. `write_text` has grown too long, so I will split it into `write_kinds`, `write_basin_files` and `write_verdict`. I will also pull the year labels out of `write_chart` into `write_years`, since the label loop is self-contained. In the chart, any absence counts as lacking for that year, so an empty file shows as "+" or ".".

For JSON I could keep extending the hand-built strings, but the document is now nested: kinds carry five lists, and not-looked entries carry reasons. I would rather use `nlohmann::ordered_json`, which escapes correctly and keeps key order stable for tests. Its dump refuses invalid UTF-8, so every name taken from the file system goes through `as_utf8` first. Valid sequences pass unchanged, checked against a table of lead bytes and second-byte ranges that rules out overlong forms, surrogates and values past U+10FFFF. Any other byte is read as Latin-1 and written as two bytes. A truncated sequence at the end of the text fails the length check, so its bytes are converted one by one rather than read past the end.

Elsewhere, the scanner has to produce presences, leftovers and not-looked entries. The command has to parse `--need` and check that each keyword names a data or basin file. It probably also maps the verdict to the exit status. Those parts still need a careful look.

Tests should pin down several things. An empty rain file should show as "20100101 (empty)" and still count against the present total. A leftover temp file in `event` should be listed. The "Needed:" line should appear. The JSON should parse and carry `verdict`, `state` and the path lists. A name with a stray high byte should come out as valid UTF-8.